Defining a module-level Python function in the extension means writing its name and every parameter name twice: once in a hand-kept signature constant, and again in the C++ function's own parameter list. A third step builds the method-table entry with one of two helpers, depending on whether the function takes parameters. The copies can drift apart silently, so the Python-visible parameter names or text signature may stop matching the C++ body. I want a function to be declared once, with the name and parameters written a single time, and the method-table entry derived from that declaration.

Today a function is described by a `Signature<N>` holding a name and a C array of parameter-name strings. A parameterless function uses the separate `NoArgs` struct instead. `signature_doc` builds the "name(a, b)\n--\n\n" text and uses `requires { S.params; }` to tell the two apart. `fast_method` and `noargs_method` produce the `PyMethodDef`: one is `METH_FASTCALL | METH_KEYWORDS` around `fast_entry`, the other is `METH_NOARGS` around `noargs_entry`. Call sites declare a constant such as `GET_STRATEGY_ID` with `{"name"}`, then the body with `std::string name`, then a `_DEF`. Nothing checks that the strings match the C++ parameter names. That duplication is the whole problem.

The parameter names already appear in the C++ parameter list, so I want to read them from there. A macro can turn `__VA_ARGS__` into a string. From that string I can recover the names at compile time. Split the string at commas that are not nested inside `<>`, `()`, `[]` or `{}`, and take the last identifier of each piece. So "std::vector<std::string> order_book_ids, std::int32_t fq" gives "order_book_ids" and "fq". I will not require callers to list the names separately, because that just recreates today's drift. Getting them from a type-level trick is not possible either, since C++ does not expose parameter names.

To do this, I need the text as a template argument, which means a structural `FixedText<L>` copying a char array. `param_count` counts the top-level commas and returns 0 when the text is empty or only spaces. An empty `__VA_ARGS__` stringifies to "", so `HALVEX_FUNCTION(name)` becomes a parameterless function. `ParamNames<List>` holds a static constexpr buffer of NUL-separated names plus their start offsets. It is static storage, so the pointers placed into the `Signature` stay valid as constant expressions. `Signature::params` becomes `std::array` so that it can be filled in a constexpr loop and can have size zero. That makes `NoArgs` redundant. `signature_doc` can then lose its `requires` branches, and `fast_method` and `noargs_method` merge into one `method_def` that switches on `std::size(S.params) == 0`.

The macro forward-declares `name`, defines `name##_signature` and `name##_function`, and then reopens the definition so the caller's braces become the body. Edge cases: default arguments would break the name parsing, because the last identifier would be the default value's. I will avoid them and note the limit. Pointer or reference declarators still end in the name, which is fine. The depth counter treats `>` as a closer, so an expression containing `>` inside a type would confuse it. Parameter types here are plain, so I accept that. Trailing spaces are skipped by the backward scan over non-name characters.

Call sites must move to the macro. The strategy and factor file now uses `HALVEX_FUNCTION` and lists `&get_strategy_id_function` and the others in `py::Entry` arrays that form a `py::Group`, which the module adds with `add_group`. Every other file that uses `fast_method`, `noargs_method`, `NoArgs` or a hand-written `Signature` needs the same conversion, and I still need to find them all. The head comment of this file should describe the new form.

A test should pin down the parsed names for a template-typed parameter list, the empty list producing `METH_NOARGS` with the doc "name()\n--\n\n", and a multi-parameter doc such as "get_trading_days(market, begin_date, end_date)\n--\n\n". Much of this can be checked with `static_assert` on `ParamNames` and `signature_doc`. From Python, keyword calls by the parsed names should still work.